A zero character in a text written to the controller's project area is already written as a blank, because the area would end at a zero byte. The user is never told this happened, though. Group names should be counted along with every other project text, so the user can be told how many texts and characters were written as blanks.

Today v_project::writeGroups builds the "groups" section. It calls escapeAttribute on each group's name, which turns a zero character into a blank but reports nothing. The controller's writeProjectXml now keeps a blankedZeros tally, with texts and characters, for the texts it writes. A zero hidden in a group name would escape that tally. The escape functions now take an optional blankedZeros pointer, so I can give writeGroups the same optional pointer, defaulting to nullptr, and pass it through to escapeAttribute for g->name. Existing callers stay unchanged.

I keep it as a pointer and do not return a count. That matches escapeText and escapeAttribute, and it lets the caller add into one running tally. The header needs only a forward declaration of blankedZeros and the updated comment. The "default" group's name is a literal, so there is nothing to count there. appendMember also writes text, and it probably needs a look to see whether it escapes anything. A name holding several zeros should count once as a text and once per zero as characters. The escaping tests already pin that down. A test on writeGroups should check that a zeroed group name adds to a given tally.